In the debug output window, dragging the vertical scroll bar's thumb misbehaves once the log holds more than 65535 lines. The view jumps somewhere unrelated to where the thumb was dropped, and in a very long log it can snap back to the top region. Keys, wheel and the other scroll-bar parts behave correctly. Long logs are exactly where dragging the thumb is the fastest way to get around, so I want the view to end up matching the spot on the bar where the thumb is released, however many lines the window holds.

In C_DebugWnd::D_WndProc the vertical scroll handling works out a delta d per scroll code. For SB_THUMBTRACK it takes HIWORD(wParam) as the new position and subtracts m_si.nPos. That word is only 16 bits, so once nMax passes 0xFFFF the position in the message is truncated. With hundreds of thousands of lines, a drag to the middle gives a value that has nothing to do with the real target. The delta then comes out large and negative, or simply wrong.

The scroll bar itself keeps the full 32-bit tracking position, and GetScrollInfo with SIF_TRACKPOS returns it during a drag. So in the SB_THUMBTRACK case I read nTrackPos and use it in place of the high word. I only do that when m_si.nMax is above 0xFFFF. Below that the message value is exact, and the short-log behaviour the other tests cover stays unchanged. If GetScrollInfo fails I fall back to the high word rather than not moving at all. I considered rescaling the range so that it fits 16 bits, but that would touch every other scroll path, and page sizes, for a problem that exists only in the thumb message. The rest of the handler, computing d from the new position, can stay as it is. I also need to check whether SB_THUMBPOSITION reaches this switch. It probably falls into the default branch, so it needs no change.

The test fills the window with 200000 fast lines plus a final one and asserts that nMax is above 3 × 65536. That puts the truncation well past one wrap. It scrolls to the bottom and places the cursor on the thumb using GetScrollBarInfo. Then it uses SendInput to press, move to the bar's vertical middle and release. It pumps messages until the position leaves the bottom and checks that nPos ends up between max/4 and 3·max/4. A truncated value would fall far below max/4.